The test fixture that starts a throwaway Ceph cluster (monitor, OSD, radosgw) is not reliable on a loaded machine, such as a parallel test run next to other work. Start steps time out. The daemons' own watchdogs can take the cluster down in the middle of a test. The monitor's cluster log and crash reports go to shared system paths. When a daemon dies mid-test, the following failures look like product bugs, such as refused connections or time-outs, with nothing pointing at the peer. The fixture should survive heavy load and keep its output inside its own directory. When a cluster daemon has stopped, it should say so clearly, once.

Today the fixture retries `start()` a few times inside the constructor. Each start step is capped by `kStepTimeout` at 60 seconds and the gateway wait by `kGatewayTimeout` at 90. The `ceph osd new` call passes `--connect-timeout 30`. The generated config points `log file` and the data directories into the temp dir. It says nothing about the monitor's cluster log or crash dir, so Ceph falls back to its defaults under /var/log/ceph and /var/lib/ceph. Every cluster on the machine then appends to the same files, or the daemon fails where it cannot write. Nothing watches the daemons after start. `failureReport()` exists, but it is only used on start failure.

There are two separate problems here. The first is starvation. Under CPU pressure, one start step can take most of a minute, while a healthy start takes 10–25 s in total. The timeouts need real headroom, so I'm raising them to 180 s per step and 240 s for the gateway, with a 150 s monitor connect timeout that stays under the step cap. The daemons themselves also have watchdogs that fire under starvation. These are the OSD op thread and suicide timeouts, the thread-pool default, heartbeat grace, the monitor marking the OSD down or out on report timeout, and rgw's init timeout. I'm loosening all of them in the global section of the config. This is a test cluster with one OSD on memstore, so there is nothing to lose by never marking the OSD out; `mon osd down out interval = 0` disables that. I prefer loosening the watchdogs to detecting a dead daemon and restarting the cluster mid-test, because a restart would lose the test's state.

The second problem is diagnosis. I want a gtest event listener that checks after each test whether any daemon has stopped. If one has, it prints `failureReport()` to stderr, which gives each daemon's output tail and how it ended. I'm adding a public `stoppedDaemonsReport()` on `CephGateway`. It returns an empty string while every daemon still runs, and the full report otherwise. The listener reports only once, because every later failure has the same cause and repeating the tail would bury the useful output.

There are some edge cases in wiring this up. The listener has to be appended to gtest's listeners only once per process, even if several gateways are constructed one after another. I'll use a static flag for that. The listener reaches the current instance through a file-level pointer guarded by a mutex. The constructor sets the pointer only after `start()` succeeds, so an attempt that fails and retries never becomes visible. The destructor clears the pointer before `stopAll()`, so daemons we stop on purpose are never reported as crashes. Gtest owns the listener once it is appended, and that is fine. Because `reported_` lives on the listener, a second gateway later in the same program would not report again. That is acceptable for one report per program run.

For the cluster log, I'm setting `mon cluster log file` with per-channel targets inside the temp dir, and `crash dir` to a subdirectory there. I should check whether the crash dir has to exist beforehand, or whether Ceph creates it. I also need to add `<cstdio>`, `<mutex>` and the gtest header. The fixture file becomes gtest-aware, which should be fine since it only runs under gtest. The header gets the new method with a comment.

For testing, the timing behaviour is hard to pin down directly. A useful check is to kill the OSD or radosgw process during a test and confirm that the listener prints the report exactly once, naming the test it happened in. A normal run should print nothing, and should leave nothing written under /var/log/ceph.